The button strip becomes very slow when it holds many entries, for example a date strip with hundreds of buttons. Every entry gets its own push button up front, and each caption change lays out and hides every button again and refits the caption of every shown button, not only those on the visible page. A screen that refreshes all its captions therefore takes time that grows far faster than the number of buttons. A refresh should cost about what one page costs. Captions, tags, colours, paging, selection and the on-click index must behave as before.

Today `ensureCount` builds a `QPushButton` for every entry straight away. It sets the font, size policy and click connection, then calls `paint`, which sets a style sheet on the widget. `relayout` runs after every `setButton`, `setButtonVisible` and `hideFrom`. Each run rebuilds the shown list through `shownIndexes`, takes every widget out of the grid and hides it, puts the current page back in, sets the row and column stretches again, and calls `fitCaption` on every shown index. `fitCaption` measures fonts to find the largest size that fits. A screen that sets N captions in a loop therefore does roughly N squared work, much of it font measuring. `resizeEvent` also refits every shown button, including those on hidden pages, whose size means nothing.

The cost comes from treating the whole array as if it were on screen. So I plan to make only the visible page matter. An entry starts with no widget. A private helper creates the button the first time it is needed, either when its page is laid out or when a caller asks through `button()`. It is a const helper so that `button()` can keep its const signature. That means `buttons_` has to become mutable. The new widget takes its text from the stored caption with '&' doubled, so no mnemonic appears, and it is painted once at creation. The other accessors (`caption`, `tag`, `backColor`, `isButtonVisible`, `setBackColor`, `select`) now check the index bounds directly. Going through `button()` would create a widget just to test the index.

`relayout` now remembers which indexes are on the page. It removes, hides and re-adds widgets only when the new page list differs from the old one. It fits captions only for that page. The stretches move to the constructor because they never change. `shownIndexes` returns a cached list that is invalidated only when an entry's shown flag actually flips. That matters most for the common refresh, where `setButton` is called on buttons that are already shown. I prefer this over a simpler approach of batching calls around an update guard. Callers would have to change for that, while these caches make the existing call pattern cheap by themselves.

Two more caches stop repeated work on the same widget. The first is per entry: `fitCaption` records the caption and the room it last fitted, and returns early when both match. A changed caption on the current page is still refitted, because `setButton` calls `relayout` and that fits every button on the page. The second is in `paint`: it remembers the colour it last applied and does nothing when the widget does not exist yet or the colour is unchanged. Setting a style sheet is expensive, and `select` and `clearSelection` repaint often.

Some edge cases need care. Removing widgets must only touch indexes that were on the page, and those always have widgets because laying them out created them. `select` still finds the page through the cached shown list. A button fetched through `button()` while its page is not shown stays hidden and outside the grid. A page that is identical to the previous one is not rebuilt, but it is still refitted, so a resize or caption change still reaches it. The header comment should also say that only the shown page has widgets laid out and fitted.

A test should fill a strip with several hundred entries, set every caption, and check that only about one page of child buttons exists. Paging should show the right captions and tags. `select` should move to the page holding the index. `button(i)` for an index on another page should return a widget whose text is the caption. A click should emit the entry's index, and a caption containing '&' should show literally.